The rendezvous test server cannot introduce two clients to each other or relay traffic between them. A 1004 introduction request is never answered, and there is nowhere for relay traffic to go. Now that the client can open peer connections by UID, tests need a server that introduces peers and relays for them. It should forward a request to the registered client and reply 1005 with -1 for an unknown UID. It should return the client's answer followed by a 1005 go. It should relay datagrams between two matched sides on a separate address. Fault switches should cover ignored requests, a missing answer and an absent relay.

Right now `handle` in the server answers the registration, lookup and NAT-probe commands and does nothing with a 1004. The header says introductions and relay traffic are left to the extra handler, so a test of peer connections would have to build the whole protocol itself. The client now hands server datagrams to its peer connection slots through `on_peer_rendezvous`, so the built-in server has to play the other side properly.

For introductions I add a 1004 case that calls a new `handle_introduction`. The 504-byte layout decides what it does. A peer number of 0 at offset 328 marks a request, and anything else is an answer. In both cases I copy the datagram and rewrite two things in the copy. The public address and port become the sender as this server saw it. The relay field becomes the relay's address and port, or zero when `relay_off` is set or there is no relay socket. For a request I look up `m_clients` by the wanted UID. If there is no record, the requester gets a 1005 carrying its own number and -1. If there is one, I remember the requester in `m_pending`, keyed by its identity and number together with the listener it came in on, and send the copy to the target's listener and seen address. For an answer, the wanted UID is the original requester, so the key is the pair (wanted, peer number). I take that pending entry, send the answer back, and follow it with a 1005 that carries the answer's result when it is negative and 1 otherwise. `go_without_answer` drops only the forwarded answer, and `ignore_introductions` drops requests.

The relay gets its own UDP socket instead of reusing a listener. Clients treat 127.0.0.1 as "no relay", so the default address is 127.0.0.3, and port 0 lets the system choose a port, which I read back with `getsockname`. A bad address or a failed bind makes `start` fail just as a listener failure does, and `stop` closes the socket and resets it. In `run` the relay fd goes into the poll set just before the stop pipe. That keeps `fds.back()` as the stop check, and the relay sits at index `m_listeners.size()`. If the fd were -1, poll would ignore it, and I check for that anyway. I drain at most 64 datagrams per wakeup with `MSG_DONTWAIT`, so a busy relay can't starve the listeners.

In `handle_relay` a 3001 records one side: its identity, its number, the peer's UID and the peer's number. An earlier registration with the same identity and number is replaced. When the mirror-image side is already present, I enter both directions in `m_forward` and send 3002 to both. The 3002 is the triggering 212 bytes with the command changed. A 3003 removes both forward entries and the side. Any other datagram from a known source goes to its partner and increments `m_relayed`. `silent` and `relay_off` drop everything on the relay. I release the lock before each `sendto`, and I copy the target `Peer` out of the map first.

I keep the edge cases simple. Short datagrams are ignored, and so are empty identities or UIDs. An answer that matches no pending request is dropped. `relay_sessions` is half the size of the forward map, because each session holds two entries. I'll also update the header comment and add the accessors for relay port, address, relayed count and session count.

Tests should cover several things. An unknown UID gets 1005 with -1. A known UID receives the request with the sender's seen address and the relay filled in. The answer comes back before the 1005 go, and a negative result is passed through. The relay pairs two sides only when each names the other, sends 3002 to both, forwards data both ways and counts it, and stops forwarding after 3003. Each of the three new fault switches should have its own test.